The trap-set reduction settles, before any saturation, only bits whose move fires exactly where the bit itself (or its negation) holds once the bits already fixed take their values. A bit that copies or combines other bits that no longer move is left to the later loop over the universe. So even a plain feed-forward network, whose every state settles to one fixed point per value of its still inputs, costs saturation steps and moves. Such networks should reduce straight to their fixed points with no saturation work, and no attractor may be lost, including when reduction starts from a subspace.

Today fix_constant_bits returns at once unless universe is the whole space. It then repeats a pass over the candidate moves. For each move that changes one bit not yet fixed, it substitutes the fixed values into the move's flip function. It fixes the bit only when the result is that bit's variable or its negation. Finally it builds the cube of the fixed literals from the bottom of the order up. This catches bits that are constant. It misses a bit whose firing, after substitution, still depends on other bits that have stopped moving, such as a node that copies or ANDs two still inputs. That bit settles to a function of them, not to a constant, so it is handed to the loop over U, which narrows U one saturation at a time.

My plan is to replace the step with fix_copied_bits, which asks settle_bits in a new settled_bits.h for the bits that settle to functions of non-moving bits. It still works on the moves' small functions rather than on U. It returns an optional with the settled states, the settled bits and per-move flags. From these the reduction narrows to the states and zeroes firing and guards for the moves the flags mark, stamping them with the current generation. Keeping the work on small per-move functions follows the reason given for the old step: fixing bits one at a time inside the loop over U costs operations on the whole cube, quadratic on a chain of copies. Teaching that loop to recognise copies would lose exactly that. The other file still needs a careful look at how those move flags are named and used.

The edge cases are these. A network with no still bits has nothing to settle, so settle_bits probably returns nothing and the reduction goes on as before. Inputs that keep their values (a table with row one true, reading only themselves) are the base every other bit settles on. A loop, two nodes reading each other, must not count as settled: the nodes after it read bits that may keep moving, so the reduction there must fall back to the general loop and still keep every attractor. Starting from a subspace rather than the whole space also matters. settle_bits now receives universe, so the subspace case has to stay sound.

In the test file I extend check_model. After the random closure, it builds a subspace by giving every bit listed in functions.fixed a random value and keeping the states that match. No move leaves such a subspace, so it is a valid trap to reduce from, and check_reductions runs on it. If no bit is fixed, the function just returns.

I also add a generator, feed_forward_network. Its first inputs nodes read only themselves and keep their values. Every later node reads one to three earlier nodes through a random table. With loop set, nodes n-4 and n-3 read each other unless one of them is an input, and the last two read n-3. This needs std::find, hence the algorithm include.

The new test runs 18 rounds over varying input counts and sizes, with every third a loop network. Each round goes through check_model. For loop-free rounds, reduce_states with zero least_work must leave exactly as many states as exhaustive_attractors finds, with zero steps and zero moves. That pins down that the fixed points are reached without a single saturation step. A tally bound of more than 100 reductions makes sure the checks actually ran.